When a MIDI clip plays again from a later point, the controller values it set earlier (volume, sustain and so on) are not known, so channels can sound wrong. The parser should report the last value of each channel's controller before a given event, without losing its playback position.

Today the parser only yields messages as it steps forward, with `Rewind` and `SeekMs` to move around. Nothing gathers the control changes that came before an event, and getting them through those calls would lose the current position. I will take a single pass from the start: save `m_state`, rewind, and step while `eventIndex` is below the requested index, then restore the state. I also clear `m_loops` during the scan and restore it afterwards, because stepping must stop at the clip's end rather than wrap around to the start.

Each channel and controller keeps only its latest value. A 16×128 table of slot numbers, zero meaning "unset", gives constant-time lookup. A later value overwrites the entry in place, so `out` keeps the order in which each pair was first set. If `Add` fails, the slot stays zero and a later message for that pair tries again. With no data, or with an index of 0, the result is empty.

A test should cover three cases. A repeated controller on one channel must report its later value. The same controller number on another channel must stay a separate entry. Events at or after the index must be ignored. Afterwards, the tick, the current event and later `Advance` output must be unchanged.